If I change a global setting in the Global Settings window and quit straight away, the edit never reaches the instrument. It is still waiting out the settle time when the ports close. Quitting should first send any pending global edit and let its read-back finish, so the last change isn't silently lost.

Today closeEvent stops the sequencer, ends notes and lets the pacer settle before the port closes, but it ignores the Global Settings window. That window holds edits behind its settle_ timer, and working() reports true while phase_ isn't Idle or that timer is active. A slider move made just before Quit is still sitting in the timer when the output closes, so writeChanges never runs. The window needs a way to flush on demand: sendWaitingEdits stops settle_ and writes at once, but only when phase_ is Idle. If a write or read is already running, its own read-back will end it. In MainWindow I wait locally in a QEventLoop that ends on the window's finished signal. I call it before the pacer settles, so the dump goes out ahead of the port close.

I could just flush without waiting, but then the read-back would die with the ports. A silent instrument mustn't hang Quit either, so an eight-second single-shot timer caps the wait. I check working() again after flushing and skip exec() if nothing is pending, which avoids waiting on a finished signal that never comes. The test moves tbVibratoSpeed, closes the main window, and expects the instrument's global byte to read 12 and working() to be false afterwards.